Downloads cannot go through a proxy. Users behind a corporate or SOCKS proxy need to name one, set a bypass list, or take the system's proxy. A malformed or unsupported proxy URL should fail each request clearly, before any connection, and never leave the proxy's credentials in logs.

Today TaskRegistry::execute refuses a request that carries a bad header with ILLEGAL_HEADER, then derives the file key and continues. Nothing there looks at a proxy. Once the policy has proxy, noProxy and useSystemProxy, a proxy URL with an unknown scheme, or one holding CR, LF or NUL, has to be caught up front. Otherwise libcurl would probably treat the unknown scheme as an HTTP proxy and connect somewhere the user never meant. I put the check right after the header refusal, through a proxyRefusal helper in the proxy_route module. It returns an empty string when the setting is usable. Otherwise the request completes with ILLEGAL_PROXY. The logged message says why, never the URL, so credentials stay out of logs.

I check here, per request, and not in the chunk client. The client decides its route lazily on a worker and may consult WinHTTP there. Refusing at execute means no file key is computed and no storage is prepared. Tests should pin that socks5h and http pass, that a bare host:port is taken as an HTTP proxy, and that an unknown scheme or an embedded CR fails with ILLEGAL_PROXY. They should also pin that no message contains the user:password part.